A program that hands a tape drive's descriptor to a child through posix_spawn's file actions leaves the child without the drive's open. The spawn's dup happens out of the library's sight, so the child cannot use the tape. The same trouble hits a vfork child, which shares its parent's memory: its closes must not tear down the parent's drive tables. Spawned children should work the inherited drive correctly, and parents should stay intact.

The header already declares IsTape and the exec and exit hooks. When posix_spawn's file actions dup a drive descriptor into the child, the C library does it with internal calls, and the child starts with no state file or image descriptor it can use. A vfork child, or a clone sharing memory, has descriptors of its own but the parent's tables, so its closes would damage the parent's view. I am declaring SharingParentsMemory so the close paths can tell that case apart and leave the tables alone. I am also declaring an OfferToSpawn/SpawnMade pair, called without the lock around the real spawn. It lets the named drive's state and image be inherited for the spawn's duration and then restores the usual inheritance.

Rather than trying to see the dup in the child, the spawn entry points note which drives the file actions give away and offer those. Because each process may now hold the image at a different number, the local image descriptor moves into per-process state. The read-only state descriptors get mapped through a writable reopen. Tests should pin down three things: a posix_spawn child with an adddup2 of the drive can read and write the tape; a vfork child's close leaves the parent's drive working; and after the spawn returns the internal descriptors are close-on-exec again unless exec keeps the drive.